Building a Qt menu from its menu table is only possible inside the main frame's private menu-building code. The tree and thumbnail panes also need to turn their popup tables into menus without depending on the main frame. Menu construction should be a shared facility that any widget can use.

Right now CMainFrame::BuildMenu walks a MenuItem table. It adds a separator for separator items and recurses into popups. Command items become actions through MakeAction(item.id, item.text). It also hooks every menu's aboutToShow to UpdateMenu. Both the action creation and the signal hookup are tied to the frame, so the panes can't reuse the routine. I'm decoupling the panes from the frame: they get a site and no longer include MainFrame or QuillaDoc. That makes the coupling a real obstacle.

I'll move the recursion into the Menus namespace beside the tables, as Build. Callers supply two callbacks. makeAction gets the item and its parent QMenu and returns the action. onMenu is optional and runs on every menu and submenu once its items are in. I'm not hard-wiring aboutToShow here, because a pane's popup is updated once just before exec, as TrackFramePopup does. The main frame passes lambdas that keep its current behaviour.

A test should pin down three things. Nested popups come out as submenus. Separators stay in place. onMenu fires for every submenu, and an empty onMenu is allowed.